When ZAL is already running and a second copy is started, the second copy simply exits. That is fine when the running copy brings its window forward. But if the running copy is hung or too busy to answer, no window appears and the user gets no message, so nothing visibly happens. The second start should say that ZAL is already running but not responding, so the user knows why no window opens.

Right now Main creates the guard and calls tryBecomePrimary. When that fails, it resets the guard and calls sys::End with no message, because it assumes the running copy will restore its window. SingleInstance already asks the running copy over its socket. Its askRunningCopy can report whether the request was taken, and that result is kept and exposed as restoreTaken(). So in Main I read restoreTaken() before resetting the guard. If the request was not taken, I show kRunning as an exclamation box with kTitle, then end. I keep the check in Main, which already owns the other start-up messages, rather than making SingleInstance show UI.

The silent case must stay silent: when the running copy answers, no dialog should appear. The startup test for that case needs the running copy on its own thread so it can serve the socket while Main waits. It should show no message, no MDIMenu, and exactly one restore request. A second test keeps the running copy on the test thread so it cannot answer, and expects the kRunning dialog.